The editor's About action does nothing useful today. Triggering it should open the designer's about box as a modal dialog, and it should leave the status bar untouched. Users expect Help > About to identify the designer, and the behaviour needs test coverage.

The editor test for close, hide, statistics and help actions checks the help topics that are shown, and status panel 7 reads "Statistics shown" after the statistics action. actAbout is not covered. I want it to run the designer's about dialog, TfrmAboutDesigner from playwindow/about/frmAboutUn.h, through the same modal-running path the fake uses. That way the test can catch the dialog instead of blocking on it.

In the existing test I register an OnModal handler that asserts the dialog is a TfrmAboutDesigner and returns mrOk. Then I trigger actAbout. The test pins three things: exactly one modal ran, it was the designer's about box and not a generic one, and StatusText(7) still reads "Statistics shown", so About reports nothing. The action handler probably needs wiring to construct the dialog and pass it to the modal runner; that code still needs a look.